Decoding large JPEG photographs is noticeably slower than it should be. Much of the decode of a typical photo goes down libjpeg's slow Huffman path, and writing a freshly allocated multi-megapixel image costs thousands of page faults. Decoding a photograph should be substantially faster, ideally well under half the present time for the entropy-decoding part. Truncated files must still load with their missing rows filled in, fatal errors must still be reported, and the scan and progress limits must keep their current behaviour.

The source manager refills libjpeg's input buffer 4096 bytes at a time. libjpeg-turbo uses its fast Huffman decoder only while a few kilobytes of input are buffered, about 512 bytes per block of an MCU. A colour MCU has several blocks, so with 4 KiB refills the buffer is nearly always below that mark and most MCUs take the slow path. That probably more than doubles the decode time. The simplest fix is to make kSourceBlockBytes much larger. 256 KiB gives a wide margin over the fast-path threshold, and the memory cost is trivial next to the pixel buffer. Nothing else in the source manager should depend on the block size. Its truncation handling, which inserts a fake end-of-image marker, works on whatever the last read returns, though I still need to check that the buffer is allocated from the constant and not from a fixed array. The header comment that mentions 4096-byte blocks also has to change.

The second cost is first-touch page faults on the output image. Once jpeg_start_decompress has succeeded and the image block is allocated, I ask the kernel for transparent huge pages on that block with madvise(MADV_HUGEPAGE). madvise needs a page-aligned range, so I round the start up and the end down to 2 MiB and skip the call when no whole huge page fits. Small images therefore pass through untouched. The advice is only a hint, so a failure, or THP being disabled, is ignored on purpose. I pass image.Block() and image.DibSize(), and I should confirm that DibSize covers the whole pixel allocation.

Tests should check that a truncated JPEG larger than one block still decodes with its missing rows filled. They should check that a file smaller than the new block size decodes correctly, and that a large image decodes with identical pixels.